When a table is copied, the copy starts its autoinc numbering from wherever its own records put it. Values the original already handed out and has since deleted can then be issued again. A copy should go on numbering from where the original's counters stand, so that it never reuses those values.

The table-data interface lets callers read one field's last autoinc value through GetLastAutoinc. It does not let them read or set the counters as a whole. A copy's counters therefore come only from the records it holds, and anything deleted before the copy is lost. I plan two virtuals on TKSTTableData. The first returns every field's counter in field order. The second moves the counters on from such a vector. The base versions use the field manager under the table lock. TKSTDiskTableData overrides both to load the most updated state first, and it applies the change inside RecordChange so the counters are kept the way a record change keeps them. I am doing it this way rather than setting counters directly, because a direct set would skip the write and transaction handling.

The field-manager side must only advance a counter in the direction its field counts, since a copy may already have gone further. Cycled fields take the value as given, and non-autoinc fields are skipped. Vectors of different lengths are cut to the shortest. Tests should cover deleted top values, negative increments, and a copy run inside a transaction.